In the MaxLFQ-style roll-up, nearly every protein's runs form one connected set through their pairwise ratios. Even so, each protein pays for the full component machinery: union-find lookups for every accepted pair, then per-component member and edge lists, local renumbering and edge copying before any solve. With many proteins this overhead adds up. I want the connected case to skip that bookkeeping and be solved directly. Results must stay identical, including when the runs split into several sets or a run has no ratios, where it keeps no value.

Today `pair_ratios` sets up `ws.parent` as a union-find over the m runs. For each pair that passes the shared-feature test, it updates `ws.b` and `ws.degree`, then calls `root_of` on both runs and links the roots. `solve_components` counts the roots and numbers them through `ws.number`. It then fills `member_start`, `edge_start`, `local`, `fill` and `component_edges`, and solves each component that has edges through `solve_ratio_graph`. It assigns `ws.x` to NaN just before that loop. When everything is one set, all of this only rebuilds the global graph under a renumbering that changes nothing.

My plan has two parts. In `pair_ratios` I keep a running count of sets, starting at m and dropping by one on each real union. Once it reaches one, later pairs still update `b` and `degree` but skip both `root_of` calls, since no further union can change anything. In `solve_components` I move the NaN assignment of `ws.x` ahead of any branch. When the count of roots is one and `ws.edges` is not empty, I build a `ratio_graph` straight from `ws.edges`, `ws.degree`, `ws.b` and `ws.top` with `nodes = m`, solve into `ws.x`, and return. I considered keeping the component path and only avoiding the copies. The direct call is simpler, and one component numbered 0 to m-1 in its original order is exactly the global graph. I still need to confirm that the general path feeds `solve_ratio_graph` the same degree, b and t data, so the two paths agree bit for bit.

For edge cases: a single run gives one set with no edges. It falls through to the general path, skips its component, and `x` stays NaN, as it does now. Skipping unions after the count hits one leaves the parent tree partly compressed. That is harmless, because every node's root is still root 0 and the fast path never reads `number` beyond the count.

Tests should check that a fully connected protein gives the same estimates as before. They should also cover a protein whose runs form two disconnected groups, a run that shares nothing with the others, and a lone run.